The fuzz check on damaged copies accepts any input that reads whole as a trace as an original. That includes inputs whose trailer-counted blocks do not reach from the header to the trailer. Such inputs leave bytes the reader skips, and records can hide there. A damaged copy can then bring those records back, so the check reports repaired records that are "not in the original" when nothing is wrong. Only traces whose blocks fill the file should count as originals.

Today checkDamagedCopies writes the input to a scratch file and calls readWhole. It goes on to damage and repair the input whenever the read succeeds and yields records. The subsequence check then requires every repaired record to appear, byte for byte and in order, among the original's records. If the file holds bytes between the blocks the trailer counts and the trailer, OrnPcap never reads them, yet they can hold well-formed records. Dropping a block or shifting bytes can make repair find those records, and the comparison fails even though repair behaved correctly. The original was simply ambiguous.

I'd rather filter such inputs out than widen what counts as an original record. The file's own fields state the exact size, so the filter is cheap. The header length depends on the major version: 203 for 8, 191 for 7, 180 otherwise. It is followed by the stream length, a little-endian 32-bit value read 8 bytes from the end, and then a 16-byte trailer. The sum must equal the input size. Reading from the end is fine because a whole read implies at least a trailer's worth of bytes. I should also update the header comment to say originals must be filled by their blocks. A test should pin down that a valid trace followed by stray record bytes before the trailer gets skipped, and that a tight trace is still checked.